The sequencer engine sends each MIDI message at the time of the timer cycle that finds it due, not at the message's own time. With a 5 ms period, timing snaps to cycle boundaries: five notes a tick apart all leave together, and notes every 10 ticks jitter by up to a period. What is wanted is for every message to go out at its exact time from the tempo map, to the millisecond, shifted by one constant latency. Spacing between notes must be preserved across tempo changes, loops, count-ins, mutes and moves. This matters because rhythmic accuracy should not depend on the timer period.

Today the engine cycle walks the tracks and, for each message whose tick has been reached, sends it stamped with the current cycle time. The tests reflect that. The first message at delta 10 leaves in the third cycle at 15 ms. The run of messages every 10 ticks is checked against "the cycle that first reaches tick 10(i+1)", where the tick count after c cycles is c × 4.8 floored. The tempo-change test only promises that each note lands between its ideal time and ideal + 5 ms. So all timing is quantised to the period, and messages found in the same cycle collapse onto one stamp.

The cause is that the stamp comes from the cycle, not from the message. The engine already knows each message's exact time: the tempo map converts its tick to milliseconds, and the ticks after a tempo event within a cycle are counted at the new tempo. So the fix is to stamp with that exact time plus a fixed latency. The service already holds messages until their stamp, so it can deliver them on time. A message found in a cycle can be up to one period past its ideal time. The latency must therefore be at least one period, plus a small lead so the stamp is still in the future when the send reaches the service. The meter test spells this out as one 5 ms period and a 2 ms lead, 7 ms in all. I prefer this to a faster timer, which only shrinks the jitter, costs wakeups, and never gets below a millisecond. The service side should also stop polling every millisecond when nothing is held, since the engine will now lean on held messages.

Edge cases follow from this. Messages due in the same cycle must keep their own stamps: five ticks apart by one at 120 BPM with 480 per quarter become 7, 8, 9, 10, 11 ms. The stamps round to the nearest millisecond, so 4166.7 + 7 gives 4174 and 2083.3 + 7 gives 2090. Equal ticks on two tracks still go out in track order, now at 7, 7, 507, 507. The ticks beyond a delta must still carry towards the next message so a long run never drifts. Loop restarts, looping tracks at their offsets, count-in clicks and unmuting all shift by the same latency and nothing else. A message due just before a start goes out with its own earlier stamp. After stop, the service still delivers what it holds, which the meter test allows for by advancing the clock.

Other tests have to follow. Expected times across the cycle, front and meter tests gain the latency. Several runs need two more cycles so the last held messages have left the service before the test reads them. The clicks test's last click becomes 30000 + 3 + the lead, and windows that count notes "in the next second" lose the one that now falls just outside.

For the main engine test, I want to pin down exactly what the new contract is. After one cycle, all five early messages must be held by the service, not yet emitted, and their emitted times must be 7 through 11. Every message of the 200-message run must land within half a millisecond of its tick time plus the latency. The tempo-map test gets the same tolerance in place of its one-period window.

I also want the service-side test to assert that an idle service barely wakes. It should still wake for a held message, so the cost of holding stays small.